The GPU renderer can disagree with the software renderer when a layer is scaled so that sample positions land exactly on quarter-texel boundaries, such as a scale of 1.2. Scaled layers should match software output there too, and a regression test should guard this.

The turned-and-scaled test in GpuRendererTest compares GPU output with the software renderer over a table of cases. The table covers a 1.5 scale, a turned case scaled by 1.5 and 1.25, mirroring, and masks. None of these likely puts destination pixel centres exactly on a quarter of a source texel. That is where filter weights step from one quantised value to the next, so a tiny rounding difference between the two renderers picks a different step. With a 1.2 scale, mapping centres back through the scale probably gives offsets like 0.75, so this case hits those boundaries. Any fix to how the GPU path rounds its weights still needs a look so that it rounds the same way software does.

I add the case "scaled 1.2, 0.8" using BITS_32_ALPHA, MODE_NORMAL, opacity 0.8, a 20 by 14 layer and a 1.2 scale on both axes. Alpha and partial opacity mean a weight mismatch also shows up in the blended alpha, not only in colour. I leave the existing cases unchanged. The test should check that the GPU result matches software within the tolerance the comparison already uses, without loosening that tolerance.